Two problems in the filter window need fixing. First, when a run fails, its error message in the status line can be replaced a moment later by a match count. This happens when the text changed during the run, or the host reloaded it, so that a count was still waiting to start. The failure must stay visible. Second, while a run is writing its result, a message loop inside that write (another plugin's message box, for example) can deliver Escape or close the window. That must not end and free the run while its write is still going. The window should simply end up not running.

Today `Cancel` returns early only when nothing is running. `Finish` has the same guard. Neither one looks at `committing_`, the flag that `Finish` raises around the commit. So if a message loop runs inside `Commit` and delivers Escape, `Cancel` goes ahead: it cancels the current run and, because no worker is busy, calls `Finish(std::nullopt)`. That call can end the run and free it under its own `Commit`. Closing the window probably reaches the same path, but I still need to check how destruction tears the run down. I will make both `Cancel` and `Finish` return while `committing_` is set. That way the outer `Finish` remains the only place that ends the run. I prefer this to deferring the cancel or keeping the run alive by reference counting. The write is already under way and cannot usefully be cut short, and one early return keeps the ownership easy to follow.

The lost failure comes from `ShowFailure`. It calls `StopCount()`, which drops a count already in progress, but it leaves `kCountTimer` armed. A change reported during the run, or a reload, starts that quiet period. When it runs out, a count starts and its result overwrites the failure. I will also kill that timer in `ShowFailure`, guarded on `Handle()` not being null, because the window may already be going away.

This is tied to the reload work. The host can replace the text without telling anyone, so `ShowCount` should first drop stale generations. It should then check whether the counted copy still matches the document. If it does not, it treats the count as a change and starts over. To make that possible, the copy has to be kept as `countedCopy_` rather than reset once the job starts. A restarted count like this must not be able to bury a failure either.

For the tests, one sets the pattern to "x", reports a document change, and makes the runner answer with the compile error for "(". After the click it pumps for three count delays and expects the status text to be exactly the failure, which mentions a parenthesis. The other test builds a window whose run cancels the run in one pass and destroys the window in the other, from inside `Commit`, only once. It checks through copied pointers that the run object was still alive after that callback returned, and that the window no longer reports `IsRunning`.